The test helper that builds SWF files takes its input as a struct whose name, "spec", reads like a description of a valid SWF or a pointer to the format specification. In fact it is just a bag of raw header values, and the tests often set them to deliberately wrong values: a bad declared length, a forced RECT bit width, a non-standard signature. The struct and the parameters that take it should be named for what they hold, the header fields as written, so the tests read plainly. What the builders produce must not change at all.

Today BuildSwfImage takes a SwfSpec. It writes the signature byte, 'W', 'S', the version and a four-byte length placeholder. Then comes the RECT, using rectBits if it is set and SignedBitsNeeded over the four bounds if not. After that it writes rate88 and frameCount little-endian and appends the tags. Last, it patches the length from declaredLength or from the image size. BuildSwfFile builds that image, keeps the first eight bytes as they are, and zlib-compresses the rest only when the signature is 'C'. Nothing here checks that the values make a sensible file, and that is on purpose: the reader tests feed it a declared length of 20, a length one byte past the file, and so on.

So "spec" is the wrong word. A test that sets spec.declaredLength = 20 and expects the read to fail looks as if the specification allows it. I will rename the struct to SwfFields and rename every parameter and local from spec to fields, so the type and the variable names agree. I thought about adding an alias that keeps the old name alive for a while. Every user is test code in the same tree, though, so an alias would only leave two names for one thing. A comment on the struct would not fix what every call site reads like.

The behaviour must stay byte-for-byte the same. The member names signature, version, xMin through yMax, rectBits, rate88, frameCount, tags and declaredLength all keep their names, and only the type and the parameter names change. The header declarations of BuildSwfImage and BuildSwfFile need the new type. The reader test file needs its using-declaration, its read overload and its locals updated. Any other test that names SwfSpec will probably break at compile time, so I still need to search the whole tree for the old name.

No new test is needed. The existing reader tests cover the plain and compressed paths, the declared-length bounds, the 21-byte minimum and the signature checks. If they compile and pass as before, that shows the rename changed nothing.